When several shadow sessions from one address are idle and the interval clock moves on while the list is being scanned, because a thread stalls or the clock jumps, the session that ends can be a younger one instead of the oldest. The first session in creation order can be judged not yet past the minimum idle time, and a later session can then be judged past it. The oldest eligible session should always be the one ended, however the clock behaves during the scan. The stale-session purge should judge every session at one moment in the same way.

Today `EndOldestShadowSession` walks `FSessionsList` in creation order and stops at the first shadow session from the address that is not busy, not pending purge, and whose `IdleTime()` is at least `MinIdle`. Each `IdleTime()` call reads `clockNow()` itself. The clock is therefore sampled once per candidate, not once per scan. `PurgeStaleSessions` has the same shape: it walks the list in reverse and calls `IsStale()`, which also reads the clock each time.

That per-session reading is the bug. Say three sessions were made together and all sit just under the grace. The first candidate is read before a jump and falls short. The second is read after the jump and passes, so the loop breaks on it and ends the younger session while the oldest stays alive. The break-on-first logic assumes that creation order matches idle order. That holds only if every session is measured against the same "now". A clock that moves forward between readings breaks that assumption.

I want to read the clock once, before the loop, and judge every session against that value. `ManagedSession` gets `IsStale(int64_t Now)` and `IdleTime(int64_t Now)`, which do the subtraction under `FTimeLock` with the given time. The existing no-argument forms stay and simply pass `clockNow()`, so other callers keep working unchanged. I considered snapshotting `FLastAccess` values, or sorting candidates by idle time. Both are heavier and still leave the clock read scattered. A single reading taken under `FLockCS` and `FIndexLock` is the smallest change that makes the scan consistent. I apply the same fix to `PurgeStaleSessions`, so each purge pass also sees one moment. The header comments should say why a scan must take one reading.

On edge cases: if the clock jumps before the single reading, all three sessions are past the grace and the first one in order ends. If it jumps after, none is past the grace and nothing ends this call, and a later call ends the first. Either outcome is correct. What must never happen is a younger session ending. Sessions from another address must be left alone throughout.

The test needs a controllable interval clock. I'll subclass `plat::IntervalClock` with one that returns a fixed value for a set number of readings and then jumps forward once. It also overrides `block` with a short timed wait, probably so nothing waits on simulated time. A small RAII holder installs it through `plat::SetIntervalClock` and resets it afterwards. For jump points from zero to three readings, I create one session at another address and three at a shared one, arm the jump past `kGrace`, and call `EndOldestShadowSession` until one call succeeds. The test then checks that a session was ended and that `AllSessionsList()` is exactly "other;second;third;". With one reading per call, the calls before the jump end nothing and the call that sees the jump ends "first". With the old per-session readings, a jump in mid-scan would end "second" or "third".